The main window still reaches into the island and changes it itself. It loads the support files, sets the decimal separator, clears the texture list, flips the climate when no island is loaded, and generates the file before writing. It also relays every table reset and progress report to the table models by hand. View state such as the crosshair and the texture-alpha switch lives on the document next to the island data. I want the document to be the only thing that changes the island, with windows reading it read-only. What the user is looking at should be kept apart from the island itself. The tables should stay in step without the main window passing each change along.

Today TForm1 holds a mutable island in several places. It exposes island() returning isd::Island&. FormCreate calls isl.setDecimalSeparator and isl.refs.load directly. ClearPanels calls doc_.island().textures.clear(). WriteButtonClick takes a mutable reference and runs isd::InitNewIsland on it. KlimaPanelClick binds an int32_t& to IClime and flips it when there is no island. Any of these can change the island without the document knowing, so no signal and no undo entry is produced. That breaks the rule that windows follow the document's signals rather than each other.

The model updates have the same problem. followDocument connects tablesAboutToBeReset, tablesReset, tableAboutToBeReset, tableReset and progressMade and forwards each one to the models, directly or through beginTablesChange, endTablesChange and refreshModels. loadIslandFile also calls refreshModels after a failed load. The models only stay correct while the main window is there to relay. The crosshair, the texture-alpha switch and the opacity are signals and slots on IslandDocument, which mixes view state into the data.

My plan is to give the document narrow entry points: loadSupportFiles, setDecimalSeparator and generateFile. TForm1 then only ever reads a const island. The crosshair, the alpha switch, the opacity and showTexture move to a separate EditingSession. TForm1 takes the session in its constructor and connects the tick box, the spin box and XHairButton to it. The log goes through the document's IslandLog (lineAdded, cleared). The section models already connect themselves to the document's row, cell and reset signals. StatusTableModel will be built on the document instead of the bare island and should follow resets and progress the same way. That lets me drop beginTablesChange, endTablesChange, refreshModels and the refresh after a load error. Keeping the relay in TForm1 was the other option the code suggests, but it ties correctness to one window and to the order in which windows connect. buildTableMenu takes the place of followEdits in the constructor. What it has to set up for the tables still needs a look.

The climate panel needs care when no island is loaded. The old code wrote the flipped value into IClime so that a later template start would pick it up. Now the panel text just toggles between "Okzident" and "Orient", and the panel is what holds the climate for a template start. So startTemplateFrom, or whatever supplies the climate to the document, has to read it from the panel. I need to check that. When an island is present, setClimate(1 - IClime) stays the edit path.

Other spots need checking too. ClearPanels no longer clears the textures, so the document probably has to clear them itself when the island is replaced. I should confirm that happens before islandAboutToBeReplaced listeners redraw. Probably the status model must now follow progressMade itself, or the row-by-row load progress will stop showing. After a failed load it must still show what the readers got up to the error. The other windows that used the document's crosshair and texture signals have to move to the session as well. Includes move to document/ and views/tableview.h.

Tests should pin down several things. A table model built on a document updates on table resets and progress with no main window present. Clicking the climate panel without an island toggles its text and leaves the island untouched. With an island, the click goes through setClimate and can be undone. Writing a test island calls the document's generation step. The crosshair button shows and hides on the session's elementShown and elementHidden. Log lines still reach Memo1, and clearing the log empties it.